The serve tests are flaky because the host can send requests before the plugin has read the host's answer to system.hello. One test ends serving right after such a request and can cut the handshake short. Another relies on an ad hoc wait that gives up silently. Both tests should reliably wait for the handshake to finish, and should fail clearly if it never does.

Today GrantedCapsAreStampedOnLaterRequests polls sdk_->CapsGranted() in a loop that gives up after 500 iterations of 2ms. It gives up silently, so if the caps never arrive the test goes on and fails later with a confusing symptom. CancellingTheServingContextEndsServing only waits until the host has seen system.hello. The host may then send lifecycle.config.get before the plugin has read the hello answer. When the test cancels, the cancel lands mid-handshake and serving fails, so Served().ok() breaks intermittently.

I want one fixture helper, WaitHandshake, that polls CapsGranted() until it is non-empty, within a deadline of 10s by default. It returns a bool so each call site can ASSERT_TRUE on it and attach a message. This relies on the host granting at least one capability, which both tests do, and the helper's comment should say so. The fixture needs <thread> for the sleep. The cancel test should then show that cancelling after a completed handshake ends serving cleanly.